Data slots whose total width is over 512 bits are refused as too wide for one read. A single register scan can actually carry 2048 bits, so reasonable layouts, such as twenty 32-bit slots, are wrongly rejected. Raise the limit to what one scan really carries.

Today the limit on how wide a CPU-data read may be comes from kMaxCpuDataBytes, set to 64 bytes, which is 512 bits. dataSlotsFit checks the slot widths against that, so sixteen 32-bit slots pass and seventeen are refused. The designer refuses a bit width of 513, and the board read refuses the layout with an error (-23) and a message box. The real ceiling is a single register scan of 2048 bits. The fix I prefer is to change that one constant to 2048 / 8. Every check probably derives from it, so I don't want per-site limits.

The tests need to move to the new edges. In the DataSlots test, 17 and 64 slots of 32 bits should fit, and 65 should not. A malformed layout such as {1, -1} should still fail. In the designer, 2048 should be accepted and 2049 refused. The board test should be refused at 2049 total bits. It should also read twenty 32-bit slots as one 640-bit scan, checking that the last slot's bytes decode correctly and that no new message box appears.